The search tests pin the exact number of times the cancel callback is consulted, using formulas that copy the internals of ranking and of taking stage 1's head. Any change to how the search keeps its leading candidates breaks them, although nothing a caller can see has changed. Whether the whole ranking is kept is also set through process-wide state, not per search. I want the tests to check what cancellation promises instead: the search stops at the first true answer, and the reports it sends before that are exactly those an uncancelled search sends. They should also confirm that all 32 leading candidates are still climbed and reordered. Per-search settings, including the counters, should be passed to `run` as one options argument.

Today `run` takes a `Counts*` as its fourth argument. The whole-ranking switch is a file-level `std::atomic<bool>` read in `Search::enumerate`. Several tests, `OrderBudget` and `HillClimbingLimitedToLeadingCandidates` among them, assert `cancel.calls` against sums like 637 plus `2 * head / kStepsPerTest` plus `rank_tests(head)`. `rank_tests` restates ranking's cost model (`kRankRun`, merge passes, `kRankStepsPerTest`). `TakingTheHeadRescoringFloorsAndRankingStopWhenCancelled` and `CancellationAtEveryCheckpoint` hard-code where each checkpoint falls. I am replacing the stable-sort ranking with something that only keeps the lead, `keep_leading`, so every one of those numbers moves. They were never the contract anyway.

The contract has three parts. First, the search returns at the first cancel test that answers true, so `calls == n + 1`. The exception is a test inside a climb: that only ends the candidate's climb, so one more test may follow. Second, false answers change nothing, so whatever was sent before the cut matches the uncancelled output byte for byte. Third, the number of reports sent equals the number whose preceding test count is at most n. I will write one helper that checks exactly this. It records the uncancelled reports as text, then runs once with a counting cancel to learn how many tests precede each report. Before relying on those counts, it asserts that counting alone leaves the output unchanged. Then it cancels at every n. Comparing serialized JSON rather than fields catches any drift. The fixture's `Recorder` needs a `texts()` built on `json::to_text`, and `rank_tests` goes away.

There are several edge cases. When a climb is cut short (`calls == n + 2`), the stage-2 report may still go out as the last one, so I compare all but the last, and I skip the report-count equality. That is only allowed when `snap.jokers.size() >= kClimbFrom`. The 637-play search has too many tests to try each one. For a large search I will try only n up to 3 and those within `near` of a report boundary, using 12 for `ten_cards(2)`. That covers taking the head, visiting it for floors and keeping the leading candidates, all of which test just before a report. The climbing scenario gets a second free card so the climb happens more than once.

Dropping the counts would lose the check that 32 candidates are examined, so I want behavioural tests. `TheThirtySecondCandidateIsClimbed` builds 31 holographic flushes that lead stage 1, plus a 32nd plain flush of 1000 chips. That 32nd flush wins stage 2 only if it is climbed and the +4 joker moves to the front. `TheThirtySecondCandidateIsReordered` does the same for stage 3 with a glass card, which wins only when the mult card precedes it. Both rely on forced Hearts, so every free Heart 9 makes a flush with all five cards scoring.

The options argument replaces the `Counts*`, so the designated-initializer form `{.counts = &counts}` has to reach every caller that passes counts. That includes the many-cards tests. Those tests also lose their exact call counts. Instead they check that between two tests at most one card order is scored for twelve forced cards, and at most 119 for five. The ranking tests move to `keep_leading`. They should check that it yields the stable sort's first plays, that it handles at most `kStepsPerTest` plays between tests, and that it consults no test at all for a climbed head. Without that last property, a cancel during the last climb would swallow the stage-2 report.

I still need to check that nothing else reads the old global. The `Search` keeps a reference to its options, so the options must outlive the run, and passing a temporary to `run` looks fine for that.